The line-by-line reading of the record of installed files is written out separately in several places: the uninstaller's name list, the merge that adds installed files, and the size estimate for the uninstall entry. Each copy trims CR and checks names on its own. They can drift apart, so the places may disagree on which files the installation owns. We want one shared reading of the record that every caller uses.

Right now the header declares `recorded_files` next to the shipped and made-by-program file lists, and its definition sits on top of the uninstaller's `NameList`. `with_installed_files` has its own loop that splits lines, drops a trailing CR and calls `recorded_name`. `estimated_kilobytes` in the registration code has a third copy, with its own `std::set` of keys. Three copies of the same parse is how they start to disagree on what a line is or which duplicates count.

I'm moving `recorded_files` into the file-record module next to `recorded_name`, together with a small line iterator. That iterator is what `NameList::add_lines` and `with_installed_files` also use, because `with_installed_files` wants raw lines, not names. So this declaration leaves this header. `is_whole_record` then calls the file-record module's `recorded_files`, and the registration code drops its hand loop. A test should pin down LF and CRLF endings, a last line with no line end, and duplicates that differ only in case being kept once, in first-seen order.